Writing one value into a settings file can change how other, untouched lines read. Many files mix encodings: some lines are in the Chinese code page (936), others are UTF-8, and some files are neither as a whole. After a write, another key such as [Paths] Last should read exactly as it did before, and its bytes should not change. The value just written should also read back unchanged, even when its encoding differs from the rest of the file. Otherwise saving the game path can quietly corrupt other settings.

The tests so far cover a file written wholly in code page 936, where the game path reads back correctly. I want to pin down the harder promise: each line is decoded in its own encoding, and a write never touches any line except the one it replaces. I suspect the risk comes from picking one encoding for the whole file, either when reading or when rewriting. With one whole-file choice, replacing a single value can flip the verdict. A file that is neither UTF-8 nor 936 as a whole can become valid 936 once the replaced line is gone, and then other lines decode differently. Whether the current write path still needs fixing for this needs a look. This test states what it must do.

I check two cases, and in each I read [Paths] Last before and after the write. The first file has a stray line reading "GamePatrnel]". The old GamePath value holds multibyte UTF-8 bytes, and Last is a single byte 0xAF followed by "x". Last must read "痻" both before and after the write, even though removing the old value changes how the whole file would classify. The second file is 936 with CRLF line endings, Last is "文件", and the final GamePath line has no newline. I write a UTF-8 value with a backslash and Chinese characters into it. That value must read back as written, and Last must still read "文件".

Beyond how lines read, I compare the exact bytes of the file. Every other line must stay byte-for-byte the same, including the stray line and both line-ending styles. The replaced last line should end with the file's own CRLF, because it had no ending before. I reuse one scratch file for both cases and run each case the same way, so a regression shows up as a byte difference.